The command-line tool can only write converted files into a separate output folder. Users want to convert files where they lie, replacing each original and optionally keeping a backup copy under a chosen suffix. That way trees can be fixed without copying them elsewhere and moving them back.

In RunBatch, each job that is not examined goes through ChangeTagCase with job.source, request.mode, job.outputFolder, a CollectingReporter, the batch and request.scope. That call always writes into the output folder. For an in-place run there is no meaningful output folder. The request needs to carry whether the run is in place and which backup suffix to use. The conversion then needs a separate entry point, ChangeTagCaseInPlace, that takes the suffix instead of a folder. I choose at the call site with a ternary on request.inPlace. I don't want to overload outputFolder with a sentinel or point it at the source's own folder. The planner treats "output replaces source" as an error for ordinary runs, and its own-folder guard is switched off when inPlace is set or when the run does not write.

The rest of the loop stays as it is. The reporter still collects into result.reports, and progress still counts the source file's size. BatchRequest needs inPlace and backupSuffix fields filled from RunRequest. ChangeTagCaseInPlace must be written, probably writing to a temporary file and then replacing the original. Tests should pin down a few things. A file converted in place ends up changed at its own path. With a suffix, the original bytes survive under name plus suffix. With an empty suffix, no backup is left. An unchanged file is not rewritten, though that depends on the new function's outcome.